When the user picks where to save the communication log, the save dialog opens in whatever folder Qt chooses by default. It should open in the folder that stands for the "c:\" drive, which is where the program's log files are expected to go.

Today the fallback `escolheLog` lambda in the `Tpista` constructor builds a QFileDialog with only a parent and a caption. The dialog then starts wherever Qt decides, probably the current working directory. That does not match the program's idea of "c:\", so users have to browse to the right place on their own. The project already maps DOS drive letters to real folders somewhere, and I expect the drive-path helper in platform/paths to expose a `DriveFolder()` for the root drive. I will pass it, converted through the existing `Q()` helper, as the dialog's directory argument.

I prefer this to calling setDirectory afterwards because the constructor argument keeps all the setup in one place. I also prefer it to hardcoding a path, since the drive mapping should stay in one spot. The filter, the default suffix and the accept mode stay the same. A test injected through `ambiente_.escolheLog` skips this lambda, so the change is hard to cover by automation. At most I would check that `DriveFolder()` resolves to an existing folder.